The window owner only knows about the clock, the new-task editor, the task list and the schedule. The address book, the contact editor and the contact viewer have no owner yet. Neither do the holiday editor and the holidays list. These windows cannot be opened, cannot ask each other for anything, and are not part of start-up or shutdown.

They should be long-lived windows like the others, made at start-up or on first use. Other windows should be able to open, edit, view and refresh them through the owner. The contact editor must also be able to close when the session ends.

The owner currently keeps a unique_ptr per window. clock_ comes first, and the rest follow in creation order, so they are destroyed in reverse and the clock goes last. Each window has an accessor that builds it on first use through the made template, and CreateWindows calls those accessors in order. Cross-window requests go through small methods such as OpenNewTask, RefreshToDoList and ShowSchedule. None of this exists yet for the address book, contact editor and viewer, or the holiday editor and holidays list.

I will extend the existing pattern rather than invent another. Each new window gets its own member, accessor and creation call. I place the address-book trio right after the clock and the holiday pair after the schedule, in the same order in both the member list and CreateWindows, so the reverse-order destruction stays consistent. The header only needs forward declarations. It also needs QString for the contact name parameter, and HolidayRow forward-declared as a struct for EditHoliday.

The requests mirror what the windows need. ShowHolidayList and ShowAddressBook use ShowWindow. OpenNewHoliday and EditHoliday hand off to the editor. RefreshHolidayList acts only when holidayList_ already exists, as RefreshToDoList does, so it never builds the list just to refresh it. EditNewContact, EditContact and ViewContact are modal and return once the window closes. EditContact returns false and shows nothing when the contact cannot be read, so callers can react. AllowContactEditorToClose sets MayClose on the editor only if it exists, because at session end an editor that was never made must not be created.

Tests should build the new windows through the accessors and check that the shipped English and German language sections name real components. They should also check translated captions, including the ones the editors set themselves: "Neuer Feiertag..." after OpenNewHoliday and "Neuer Kontakt" while EditNewContact runs modally. Finally, the contact editor's group combo should keep its four items and their icons after translation.